The live tracker's main and the fixture harness's main each carry the same startup sequence. That covers the session-end guard, the dialog services, building the tracker, ordered shutdown, showing the window and running the event loop. The copies can drift apart, so the sequence should live in one shared place that both use.

Today the live main sets up a SessionEnd before the first connection. The comment says the client library's own signal handlers would otherwise shut its engine down under the open window. It then builds a DialogFolderChooser, a MessageBoxConfirm and a DialogReportUi, calls createTracker with those services, calls endInOrder, shows the window and runs app.exec inside a scope. The fixture main repeats all of this almost line for line. The differences are that it passes no version details and that it drives the window before and after the loop. I want one runTracker in the tracker startup code that owns these locals and the order they are set up in. It returns the exec result. An optional callback, run after show, hands over the Tracker so the fixture can still drive it.

The fixture's after-exec log dump cannot run after the helper returns, because the window is gone by then. It moves to an aboutToQuit connection instead. Lambdas that outlive the setup call must capture by value or capture the window itself, not the caller's stack. The computer_views and qrbaseform includes move into the startup file. A test should check that READY, STORING and the LOG lines still appear, and that shutdown still happens in order.